The zip reader prints "Corrupted zip file" as the closing line of several error reports, and the two-line "compression method unsupported" message, in hand-copied form at each place that can fail. When one copy is edited, the others drift, and any new failure path has to copy the wording again. The reader should behave exactly as it does now, with the same text and the same return values on every path, but each message should have a single home so that its wording is kept in one place.

Right now findEndRecord, findEntry and readLocalHeader each finish a failure the same way: they print a specific "Error in zipfile: ..." line, then print "Corrupted zip file", then return a status. The status is not always the same. The failed fseek in findEndRecord returns the fseek result r. A missing end-of-central-directory signature returns 1. The short reads, the entry that runs past the directory, and the bad local-header seek all return -1. Separately, entryAccepted and extract each print the two lines that report a compression method other than stored (0x0000) or deflated (0x0008), and each has its own copy of the format strings.

I want a small helper that prints the closing "Corrupted zip file" line and hands back whatever status it receives, so every call site becomes a single `return corrupted(status)`. Passing the status through, rather than hardcoding -1, is what lets the fseek case keep returning r and the signature case keep returning 1. I leave the specific first line at each call site. Each one has its own wording and arguments, and folding those into the helper would mean a format parameter without much benefit. The helper also gets a short comment saying it ends the damaged-archive message, so it is clear why it prints but does not explain anything on its own.

For the method message I add a void helper that takes the sought name as a const char* and the method as uint16_t. extract already holds sought as a C string, and entryAccepted has a std::string, so that caller passes sought.c_str(), just as it does today. entryAccepted still sets accepted to false, and extract still returns -1 after the call, so control flow in both is unchanged.

The main edge case is keeping output byte-for-byte identical. The helper strings must match the current ones exactly, including the "$%04x" formatting and the two spaces before "must". I am also deliberately not changing the wording of the per-site lines. In particular, the readLocalHeader short-read line keeps its current text. Changing any message is a separate decision and does not belong in a refactor that is meant to have no visible effect. Ordering matters too: the specific line must still print before the corrupted line, and that holds because the helper is only reached in the return expression, after the existing printf.

The same clean-up appears in the inflate code, where the repeated "flush the window if it is full, then reset the position" block becomes flushIfFull. That gives me a reason to do both at once and keep the style consistent. This file needs nothing further. Both helpers live above entryAccepted, so they are declared before every user. They probably belong in the same internal scope as the neighbouring helpers such as namesMatch, which still needs a check when I place them.

A test should pin down the exact stdout and the return value for each failure path. That means a truncated file, an archive with no end-of-central-directory signature, a central directory that ends partway through an entry, and a local header offset past the end of the file, which should give 1 for the signature case and -1 for the other three. It should also cover an entry whose method is neither 0 nor 8, checking that the two-line message is the same whether the central-directory check in entryAccepted catches it or the local-header method reaches extract.